Importing a profile checks input selects and volume settings against their range, but a cell value is accepted as any byte. A value above the slider's top is taken in and would be sent to the target on the next Upload. When a value is refused for being too large, the user only gets the generic import error naming the key. I want every setting held to its catalog maximum. A too-large number should be refused with the key, the value as written, the maximum, and the file and line where it stands, including when it sits in a venue's baseline profile.

In readProfile each setting is read through the Reader. Cells go through plain take<std::uint8_t> with byteFromText, so any value 0–255 passes and lands in ProfileData. Input selects and the VolSet mode go through integerWithin with 0 and settingMaximum. The other VolSet fields go through byteWithin, which checks only the upper bound. So the range check exists for some kinds but was never applied to cells. Also, when a range check fails, the Reader records only m_failedKey. profileRefusal can then say no more than "the value of KEY", which does not tell the user what was wrong or where.

integerWithin and byteWithin are the same logic with a different type and converter, and cells need the same thing a third time. So I'm folding them into one template, takeWithin<T>, that takes the converter and the low and high bounds. The comparison casts to int, which works for both std::uint8_t and int. I'm not adding a third copy. When the converted value exceeds high, the reader also keeps the trimmed text as written and the maximum, so the refusal can quote the user's own spelling rather than a reformatted number. A value below low, such as a negative input select, still fails, but without those details, and falls back to the old generic message. takeWithin returns early when the reader has already failed. That way the kept value and maximum always belong to the first failed key and are never overwritten by a later one. I hoist settingMaximum(setting) once per loop iteration, since the Cell, InputSelect and VolSet branches now use it.

On failure, readProfile copies the new details into ProfileCheck: failedLine from doc.lineOf on the profile section and key, plus beyondValue and beyondMaximum. beyondMaximum defaults to -1, meaning "not a beyond-maximum failure". failedLine is 0 when the key is absent. An absent key takes its fallback ("0", or "80" for a volume maximum), which I expect to stay within range, so a beyond-maximum failure should always have a line. The fuzzer will assert that.

Elsewhere, ProfileCheck gains those fields, and its header comment now says values must lie within the catalog range. profileRefusal gets a dedicated message, "KEY=VALUE is beyond the setting's maximum N". A path-aware variant prefixes "path:line:" when a beyond-maximum failure's line is known. The venue reader, when it loads a baseline profile, should report such a failure at the baseline file's own line rather than at the venue line. That still needs a look where the baseline check is handled.

For tests, the profile fuzzer should check that every value read, across allSettings(), is at most settingMaximum. It should also check that beyondMaximum >= 0 implies DataError with failedLine > 0. Its round-trip mutation of the Mic cell currently XORs the byte with 0x5A, which could now produce an out-of-range value that the reread would refuse. It has to stay within the setting's top instead. Unit cases should cover a cell one above its maximum, a value exactly at it, the exact message text with the original spelling, and a negative input select still giving the generic refusal.